Saving a preference and saving a preset or bank file both replace a file atomically: write a temporary beside it, then swap it in. Each does this with its own near-copy of the same logic. The temporary names, creation modes and failure cleanup differ between the two, and a fix to one would not reach the other. Both places should share one write-then-rename behaviour, while keeping the preference file's owner-only 0600 permissions.

Right now writeFile in the preferences code validates the key and creates the directory. It builds a temporary named from the key, the pid and a random_device draw, and opens it with O_EXCL and mode 0600. Then it writes through its own writeAll loop, which retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. Finally it fsyncs the directory so the rename itself is durable. The preset file layer in xplat has its own createTemporaryBeside. That one uses a counter instead of a random number, mode 0666, and a retry loop on EEXIST, and it streams through fdopen and renames on close. It is the same idea written twice with slightly different edges.

The project is getting a shared atomic-file helper under platform/atomic_file.h. xplat will hold a kt::AtomicFile for files being written, so preferences should use the same code. I'll cut writeFile down to the key check, makeDirectories, and a call to writeFileAtomically on dir + "/" + key, passing 0600 so preference files keep their mode. That lets me drop writeAll and the <random> include. I still need to check that the helper does everything the removed code did. It must retry short and interrupted writes, fsync before the rename, unlink the temporary on every failure path, and fsync the directory afterward. It must also create the temporary with the mode it is given rather than a fixed one. Tests should confirm three things: a stored preference reads back, the file has mode 0600, and no temporary files are left in the folder after a failed or successful write.